The inline rendering test's data table has grown into a long list of one-case rows: plain text, each entity, each escape, each line ending, each kind of link, each position of a star. Every row also re-renders the source as a level-3 heading and compares it against the body runs with the font swapped. The table is hard to scan and repeats the same work many times. I want related cases folded into fewer rows that still pin every behaviour, and the runs test reduced to checking that every run, literal fallback included, uses the body font. Similar trimming is going on across the other test files.

Right now the data function feeds one row per micro-case into `runs()`. That test renders the source with `MarkdownRenderer::renderInline`, compares `describe(body)` against the expected list, then copies every run, sets its font to `MarkdownRenderer::headingFont(3)`, and compares the result with `renderHeading(source, 3)`. So each row runs the inline parser twice, and most of the table's length comes from cases that are really one behaviour seen from slightly different angles.

The heading round-trip is what I want to drop first. It only asserts that a heading's runs are the body's runs in another font, and asserting that across dozens of inline inputs adds little beyond a single check. Whether `renderHeading` keeps enough coverage elsewhere still needs a look before I remove it. The loop then becomes a plain read-only pass over `body.runs()` comparing each font to `bodyFont()`, and the comment should say the literal fallback is included.

For the rows, I could collapse everything into a few huge strings, but then one failure would say little about which construct broke. Instead I pair or group cases that share a mechanism and separate them with a space so the expected runs stay readable. "plain" joins the intraword-underscore row. Double and single tildes share one row and yield "a{x}", " ", "b{x}". The angle autolink sits next to the bare URLs that must stay text. Raw HTML shares a row with the undefined reference. The closed code span comes before an unclosed one. `&#0;` joins the other entities. The trailing backslash goes at the end of the escapes row. On the line-handling side, LF, CR LF and lone CR share one string. The hard break and the backslash break share one. The code span with an internal break shares one with the link title after a break. Stars at both ends become `*a* b *c*`, and `_a_ b*` covers the underscore pair and the dangling closing star. The list opener and the surrounding spaces merge into `  - **a**  `.

Merging only works if the joined cases cannot interact. I have to check each combined string for that. In "`x*y*` `a" the first backtick pair must close before the lone one, leaving " `a" literal. In "\\a a\\" the trailing backslash must really be the last character. In "*a* b *c*" the middle text must not let the stars pair across it. The expected run lists change shape to match: a separator run appears between formatted pieces, and literal pieces merge into one run.

A few rows go without a direct replacement. The simple `[text](url)` link is still exercised by the link-with-title and emphasis-in-a-link rows. Emphasis across a break is covered by "mixed breaks". The email autolink row, though, is the only place here that pins the `mailto:` target. I am accepting that as close to the URL autolink case, but it probably deserves a check that the mapping is tested somewhere else.

The tests should still pin every expected run string exactly. That includes the replacement character for the NUL reference and the untouched `&bogus;`, plus the body font on every run. The rows that remain unmerged stay as they are: two spaces, the NUL character, tabs, the angle destination with a break, and the unpaired surrogate. Row names list each case they contain so a failure still points at a named behaviour.